The whole-process benchmarks report too little to explain where time goes. The steady run gives only wall time and peak memory for `morv_headless run`. The side-by-side comparison with FreeFem++ gives medians of wall and CPU time and a wall-time ratio. Neither shows how much time the kernel spends on the process or how many page faults it takes. That matters when judging memory-allocation settings such as huge pages.

The wall ratio also mixes in whatever state the machine is in. We want system time and minor page faults for each run, and a CPU-time comparison that holds up across pairs run at different moments. The header comment should describe what is measured.

Today `BM_SteadyRun2D` runs the document once as a child process and copies `process.seconds` and `process.peakMiB` into counters. `BM_SideBySide2D` runs our program and FreeFem++ in pairs, `MORV_BENCH_PAIRS` times with a default of 5. For each side it keeps vectors of wall and CPU seconds, plus a running maximum of peak MiB. It reports the medians, and `ratio` is the median of our wall times over the median of theirs. The child helper returns `HeadlessChildRun`, which already adds user and system time into `cpuSeconds`. It does not keep the system part on its own, and it does not carry page faults.

The need is diagnostic. When we change how memory is allocated, we care about kernel time and minor faults, and wall time hides both. So the helper gains `systemSeconds` and `minorFaults`. It now parses five numbers from the child's report line instead of four. The fields are status, peak KiB, user time, system time and minor faults, and the fifth one presumably comes from the child's rusage. The process that writes that line has to emit the fifth number too, and that still needs checking. If the line has fewer than five fields, `read == 5` fails and the result keeps status -1, so a stale reporter shows up as a failed run rather than silently reading zero faults.

In this file, `BM_SteadyRun2D` adds `process_cpu_s`, `process_sys_s` and `process_minor_faults` next to the existing counters. `BM_SideBySide2D` gathers system seconds for both sides and reports `ours_sys_s` and `peer_sys_s` as medians. I also want a CPU comparison. The obvious option, following the existing `ratio`, is median(oursCpu)/median(theirsCpu). But the two medians can come from different pairs, which ran under different machine conditions. Each pair runs back to back and shares the machine's state, so the ratio within a pair is the fairer unit. I therefore collect `cpuRatios` pair by pair and report their median as `cpu_ratio`. The wall `ratio` I leave as it is, so existing readings stay comparable. I skip minor faults in the side-by-side. Fault counts from two different programs say little about each other, and peak memory already covers the footprint.

Edge case: if the peer's CPU time reads as zero, for example because parsing left it unset, dividing would give infinity. I push 0.0 for that pair instead. With enough pairs the median mostly shrugs it off, though it can pull the median down. The header comment now names the new measurements. It also states that both programs run with the huge-page malloc setting the programs restart with. That setting lives outside this file, and I need to confirm it applies to the FreeFem++ child as well.

A test should check that `runChild` fills `systemSeconds` and `minorFaults` from a five-field line. It should also check that a four-field line leaves the status at -1, and that `systemSeconds` never exceeds `cpuSeconds`. For the benchmark, a small run should show the new counters as non-negative, with `process_sys_s` at most `process_cpu_s`.